The source is not consistently formatted. Short function bodies sit on one line next to their signature, lambdas passed as arguments are wrapped in ad-hoc ways, and some lines run long or have misaligned parameters. Please bring the test helpers, such as RecordingLogger and DeathCounter, in line with the formatting used across the rest of the code base. That keeps diffs clean and makes reviews easier.

In the test helper file, RecordingLogger::waitForLine passes a multi-line lambda to waitFor, and it is wrapped by hand: the lambda opens on the same line as changed_ and lock, and seconds trails after the closing brace. DeathCounter's destructor is a single-line body. DeathCounter::waitForCount crams the whole waitFor call onto one line. None of this changes behaviour. The problem is only that the layout differs from what the formatter produces elsewhere, for example in the Reachability, FakeBusService, NotificationCenter and GVCache code, which are being reformatted the same way.

I will apply the formatter's style rather than hand-tune each spot. Function bodies go on their own lines instead of one-line bodies. When a call holds a lambda, the arguments break after the opening parenthesis onto indented continuation lines, and the lambda body is indented under its own bracket. Semantics must stay identical: same predicates, same waitFor arguments, same observer removal with token_.get(). No test needs to change. The existing tests passing unchanged is the check, along with the formatter reporting no further changes.